The width-chance view packs the rare symbol's cells into 64-bit words with its own hand-written loop. The project already has a shared bit-packing helper for this. The view should use that helper too, so the packing is written once and cannot drift between views, with no change to the pair counts it produces.

Today rarePairs walks the n cells from start. For each cell whose match against codeOne equals onesRare, it sets bit j % 64 of word j / 64. The vector has n / 64 + 4 words, so the shifted reads for each width w can run past the last packed word and still land on zeros. The other correlation code already packs through bitpack, and it now shares windowCell and shiftedCell from a header instead of keeping local copies. So this loop is a duplicate that could drift. I'll switch it to bitpack::packEquals. I pass the symbol to compare against, codeOne when onesRare is set and codeZero otherwise, and the target vector.

The replacement keeps the old rule only if cells hold nothing but codeOne and codeZero. In that case "equals codeZero" is the same as "not codeOne". I should confirm that, and also confirm that packEquals leaves the spare words zero and uses the same bit order. A test should compare rarePairs' meet counts against a naive count. It should cover share 0 and share 1 from randomCells, whose share-1 case now gives every cell as a one, plus both values of onesRare and lengths that are not multiples of 64.